The reachability check that guards against link cycles carries its own growable stack, with its own doubling and its own out-of-memory handling. Another graph walk in the project already has a stack that starts in the caller's frame and only moves to the heap when it outgrows that space, but that stack is private to its file. I want one shared stack used by both walks, so the growth and failure rules live in one place. Small reachability walks should also stop touching the heap.

Today `is_reachable_by_links` walks from `start` using a raw `FigureObject **` array. On the first push it goes to `reallocate_block` with 16 slots, then doubles. If growth fails, it sets `complete = 0` and breaks out of the inner loop. Another file already defines `ObjectStack` with `init_object_stack`, `free_object_stack` and `push_object`, all static. That stack holds 64 inline items and moves to the heap only past that. So the fix is to move that stack into a shared header under core/graph and have both walks include it. The other file drops its private copy. How the functions are exported, inline or defined in a source file, still needs a look so that they link cleanly. Keeping the hand-rolled array would leave two copies of the same growth logic that could drift apart.

`push_object` returns 0 and leaves the stack unchanged when memory runs out. I fold that into the existing `complete = 0` path, next to a failed `pointer_set_insert`. The inner loop no longer breaks on a failed push, but the outer loop still stops on `!complete`, and the function still answers 1, so the cautious "reachable" result holds. `free_object_stack` releases only heap storage, so cleanup on every exit path stays correct. Tests should cover a chain longer than 64 objects to force growth, plus cycles and the `include_start` case.